The judgement test "ReleaseAfterANewRunNeverTouchesTheNewCircles" is flaky. It requires stderr to be completely empty while a release is processed after a new run starts. The new run's best-score fetch runs on its own thread and can fail meanwhile, printing an "HTTP request failed" line. That failure has nothing to do with the behaviour under test. The test should ignore that noise but still catch any real output from the release.

Right now the test captures stdout and stderr around one `frame()` after `touchUp(1)` and asserts both are empty. Starting a new run probably kicks off a best-score fetch on another thread. When it fails, for example with no network in CI, the error can land in stderr inside the capture window. The assertion then fails for a reason unrelated to judging. I don't want to stub out the fetch or change how runs start just for this test. That would touch production code or the fixture, and it needs a look at how the fetch is wired. Filtering the captured stderr is narrower.

I'll add a small helper in the anonymous namespace. It splits stderr into lines and drops those that begin with "HTTP request failed" (checked with `rfind(..., 0)`, so only line starts match). It keeps everything else, which means any judgement message like "Good hold" still fails the test. Stdout stays strictly empty. The failure message still prints the full unfiltered output to help diagnosis. The other assertions, `judged` false and `misses` zero, stay unchanged. I need `<sstream>` and `<string>`, and I'll add a comment explaining why the filtering is there.